The soak harness can only compare snapshots and check narrow invariants. Nothing yet plays whole turns of a game with every house under computer control, started the way a player starts it and run through the real frame loop. Without that, regressions in the computer houses' politics, diplomacy and armaments phases go unnoticed. Those phases need to run end to end, turn after turn. The run should show which commands each phase issued and flag any impossible state after every phase. That state includes bad relation values, negative money, a diplomacy posting left open, guns over a general's limit, malformed betrayal lists, or one of the computer houses' "can't happen" error texts appearing.

Today the soak header declares SoakSnapshot, and its Difference leaves out the program's handles and the random source. Nothing in the header drives whole turns through the frame loop with auto_mode_flag set. To get that, I need three things next to the snapshot machinery. The first is a way to count commands the computer houses issue. The second is a way to keep the game from stalling on what it still puts to the house that was the player's. The third is a per-phase invariant check.

For counting I intercept at the executor seam. The seam is sikou_calls, and its originals sit in sikou_calls_start. I put a counter in front of each entry, keyed by game state (5, 6 or 7) and command number. A std::map keyed by a std::pair of (phase, number) keeps Text() ordered, one line per phase. Sikou_Calls_Reset removes the counters again, so the seam stays clean between tests. The diplomacy postings still need answers. Instead of special-casing the game logic, I click at the screen's real answer points: bottom Yes/No, the peace panel's four buttons, the fief change page and its Yes/No. I click every eighth frame with an own xorshift-style generator. A zero seed gets remapped to a fixed nonzero value so the generator doesn't stick at zero. A click where no answer is taken does nothing, which makes random choice harmless. SOAK_TURN_FRAME_MAX bounds a turn at 50000 frames so a hang becomes a failure rather than a stuck run.

Soak_Phase_Fuhen takes the state just left plus a debug-hook call number. Only error texts passed since that call then count. It checks relation kinds 0–8 (255 toward self), non-negative money, no open posting after diplomacy, guns within limit after armaments, and betrayal lists that are packed at the front and name none of the list's own house's generals. Tests should pin exact counter keys, that the answerer's clicks go up, and each violation kind being reported.